Drop-down boxes across the program size themselves to their longest item. A long feature label or option text can therefore widen a dock or a whole window. We want every closed combo box to show its text whole when it fits. When it does not fit, the text should be shortened at the end with "…", never inside a number, and the full text should appear in the tooltip. The open list should still show every item whole. In the combine plot settings, this covers the display, color and contour boxes.

In setupSettingsDock, displayCombo, colorCombo and contourCombo are plain QComboBox instances, each placed in a cell of the banded grid next to its label. A plain QComboBox reports a minimum size that follows its texts. In this file the texts are short fixed strings such as "Heatmap (Density)" or "Array + Contour". Even so, the same widget elsewhere holds feature labels that come from the file, and those are the ones that widen windows. A fix only where the long texts happen to appear would leave the program inconsistent. I'd rather have every box in the program use one drop-down that elides its closed text and has a text-independent minimum width.

The shared ElidingComboBox subclass is being introduced for the other windows too. Here I only include its header and construct it in place of QComboBox. The members are presumably still declared as QComboBox*, so the rest of the code keeps working through the base type. The object names stay unchanged, so tests and lookups by name keep finding them. A test should check a few things on, for example, colorCombo. When the box is squeezed, shownText() should end with "…" and the tooltip should hold the whole text. When the box has room, the text should show in full. wholeListWidth() should cover the longest item. Finally, the minimum width should not grow when a longer item is added.